On a Windows machine with a non-English language, the system's error texts end up in our UTF-8 log in the ANSI code page. On a Russian system, for example, they come out as 1251 bytes and the log becomes mojibake. The messages our system error category returns should always be valid UTF-8, whatever the code page, and callers that log them should use that category.

The downloader gets its failure text from std::system_category().message, and on Windows that goes through the ANSI call, so the bytes follow the active code page. That is harmless on an English system, where the text is plain ASCII. On a localized system the texts are in that language, and they land in a UTF-8 log as foreign bytes. We already have our own SystemCategory, which is checked against the exact Windows text for ERROR_FILE_NOT_FOUND. Its message should return UTF-8, probably by taking the wide text and converting it. The downloader should then call SystemCategory instead of the standard category. Whether the Core::AnsiToUtf8 step it applies afterwards still fits needs a look.

The test should pin down that the text for a few common codes (ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER) is non-empty and structurally valid UTF-8. To avoid depending on a library, I check lead bytes for lengths of one to four bytes, check the continuation bytes, and reject a sequence cut off at the end. On an English system this passes trivially with ASCII. On a system using code page 1251, ANSI bytes would fail it, which is the case that matters.